Opening a project builds the tree with its own scan of the res folder, so it can disagree with the project-file listing and the tests about which files belong to each language. When a default file fails to load, its language files are dropped without the translator being told. The tree should follow the shared opening logic, and the translator should get a resource-file error for any file that is left out.

Right now the main form opens a project by walking res on its own. It picks each language's values and menu folders through a spelling rank, loads the default files into a list, and then calls AddResTypeNode with a folder and a type, which lists that folder's files under the language node. The test helpers and ProjectFiles each scan res in their own way too, so the rules for folder spelling and file-name matching are kept in several places and can drift apart. I will move the whole opening walk into shared code (ProjectOpening) built on ReadResFolder. The form then only reacts to what that code reports, through a nested TTreeOpenSteps derived from TProjectOpenSteps, with callbacks for a failed default file, a language found and a resource type found. So AddResTypeNode no longer scans anything: it appends the type's group and returns it, and the files opening finds for that type go under it.

A failed default takes every language file of that name out of the tree. The translator has to be told through ShowResourceFileError, the same way as for a language file, and the rest of the project keeps opening. The tests should pin down that the tree, ProjectFiles and OpenModel agree on the files, that name matching follows SameResFileName, and that a broken default gives one error while its language files are left out.